On the calculator's main window, PC keys only work reliably with a US-style layout. A user with a Russian, Greek or French layout presses the key where F is and gets nothing, or the wrong calculator key, because the key types a character the key map doesn't know. Any layout should work: a key should first count by the character it types and otherwise by where it sits on the keyboard. Ctrl combinations must still press nothing. Separately, a paused machine gives no sign on its face that it ignores keys. It should say so there, and name the step a paused program stopped before.

The main form passes key presses to the machine through the simulator's key map. The map is a list of lines of the form "name=Text", and each Text is the character a PC key has to produce. Probably the lookup goes only by the typed character. That works on a US layout. On a Russian layout the same physical key types "а", and a Greek layout gives "φ". Neither is in the map, so the press is dropped or left in the key buffer. The MK-61 map is written in Latin letters, digits and signs, so everyone on a non-Latin layout loses most of the keys.

I don't want to drop the typed character and go only by key position, because the character the user actually sees still has to win when the map knows it. On a Russian layout the key that types "." sits where a US keyboard has "/", and "+" comes from Shift on the key at US "=". Both must press "." and "+". So the rule has two steps. First the typed text is looked up. Only when that fails is the key's place used, by its native scan code read as a US key. The French "&" on the top-row 1 key is the test of that second step: "&" isn't mapped, so the place gives "1". The Russian "ю" at the US "." place gives ".", and Shift+"К" gives K, which shows that a shifted Cyrillic capital still falls back correctly. Ctrl+A delivers control character 1 as its text. That must press nothing, even though its place is the F key, so modifiers other than Shift must stop the fallback.

The test sends synthetic QKeyEvents with key code 0, the given modifiers, an X keycode as the native scan code and the typed text, first press and then release, to the form. It compares the click counts before and after. The map line for the expected text gives the button name, so the test doesn't hard-code skin button names, and it asserts that the MK-61 actually maps that text. For each case the key buffer must come out empty, so nothing unmatched piles up as text. The X keycodes used are 41 for F, 26 for E, 33 for P, 56 for B, 45 for K, 60 and 61 for the "." and "/" places, 21 for "=", and 10 for "1". This ties the fallback to X11 keycodes, and the implementation has to map them to the US layout in that numbering.

The pause part: today the paused state shows only in the window caption, which is easy to miss while the user looks at the face and keeps pressing keys. I'm adding a hidden QLabel named "PausedBanner" over the skin. It has word wrap, centred text, a yellow rounded style, and mouse events pass through it, so clicks still reach the face buttons underneath. Pause shows it with the "SFacePaused" text. When a program in running mode is inactive, it names the step instead, taken from the processor's IP in the listing's two-digit form. That is why the main form source now includes the Elektronika machine and program listing headers.

The banner should be updated wherever the caption is, so UpdateCaption is the natural place. The test calls it directly after setting IP 7, ModeRunning and SetActive(false), and expects "07" in the text. The test also checks that the banner is invisible at first, visible after one Pause key press, hidden after a second, and that its geometry lies inside the skin's geometry so it sits on the face and not over the menu.

Related wording changes elsewhere, such as the program editor's run-state line and its menu texts, belong with this user-facing work, and their language strings need a look in both English and Russian.